The TGA writer takes transparency as a gray alpha bitmap, while the TGA reader returns a mask. Callers must convert between the two, and round trips pay a conversion that can fail. Writing should take the same mask type that reading produces.

Today the AlphaOneBitAndDate test builds its transparency as a second TPXBitmap. It allocates it as 9×4 pxGray8, fills it through Scanline with x*30+y, and hands it to the writer. The TGA fuzzer shows the same mismatch. ReadTGAStream yields a std::unique_ptr<TPXMask>, so the fuzzer runs MaskToAlphaBitmap into a bitmap only to pass it to WriteTGAStream, and aborts when that conversion fails. I will have the writer's alpha parameter take a TPXMask pointer, so the fuzzer can pass mask.get() directly. That drops both the conversion and its abort path. The writer's own reading of alpha rows still needs a look.

I prefer this to keeping the bitmap parameter and converting inside the writer, because the mask is what the reader produces. Callers that only hold a pxGray8 bitmap still need a route into a mask. So I am adding a converter next to MaskToAlphaBitmap. It rejects any format other than pxGray8, builds an opaque mask of the bitmap's size, copies each row, and calls SyncFull. In the test, the mask becomes a TPXMask allocated at 9×4 with depth 8 and filled through GetRowPointer. The test should still pin down that those graded values yield the same one-bit alpha and the same TGADate of 45000.75 as before.